A reconnecting client can be refused with "wrong deal token" even though it is the right client. This happens when a deal was sent to its seat but the connection dropped before the client received it. The client then reports the kept-message count and the deal token it actually holds. The server compares that token against the latest deal it sent, so the request fails and the player loses the seat. A reconnection that lost deals in flight should be accepted when the token matches what the client really received, and the missed messages should then be sent again.

Today HandleReconnection checks the deal token with DealTokenMatches(seat, req.dealToken). That compares against dealTokenHeld, the token of the last deal the server delivered. Before any deal at the table, it compares against 0 or the account's lastDealToken. Only after the check does it call stream.RewindTo(req.keptMessages), which returns the messages past the client's kept count and renumbers the stream. The token check never learns that some of those resent messages are deals the client never saw. So a client that lost the latest deal in flight still holds the previous token and is refused.

The fix is to count the deal messages among the ones the client did not keep, and pass that count into the table check. I need that list before the rewind, and without changing the stream. So RewindTo is split into a const After(kept) that only reads, and a RewindTo that only renumbers. HandleReconnection then calls After for the resend list and RewindTo separately. A small StreamAfter helper looks up the account's stream and yields nullopt when there is none; DealsAmong turns nullopt into zero lost deals.

On the table side, I keep a short history of sent deal tokens, capped by a new constant. I also record the account's token at sit-down, because lastDealToken keeps moving as deals arrive. DealTokenMatches then picks the token `dealsLost` entries back from the newest. If every deal at this table was lost, it accepts 0 or the sit-down token. More lost than remembered, or a negative count, is refused. Tests should cover a drop right after a deal is sent, a drop before the first deal, and a kept count of 0.